Runtime error 70 is raised both when permission is refused and when another program holds the file open. Callers cannot tell these apart. Code that wants to react to a locked file, by retrying or by naming the other program as the cause, needs a way to recognise that case.

Today RuntimeError carries only a runtime number and a description. The description falls back to standardDescription(number) when it is empty. Because the number 70 covers both a refused permission and a file held open elsewhere, the operating system's reason is lost as soon as the exception is built. I will keep the GetLastError value alongside the number as an optional third constructor argument that defaults to 0. That way every existing throw site still compiles and means "unknown". I will also add a small predicate that treats both the sharing-violation and lock-violation codes (32 and 33) as "held by another program". Splitting runtime number 70 into two numbers is the other option the code points to, but that would change the visible error number that users' code tests.

The constructor definition has to store the new value. The file-opening sites that call GetLastError probably need updating to pass the code through. I still need to check which sites do that. Tests should pin down three things: an error built without a system code reports 0 and is not a sharing violation, codes 32 and 33 both count as one, and an unrelated code such as access denied does not count.